The test fixture that hands services to MainDialog always supplies the Slovak string table. Other interface languages, such as Polish, Greek and Turkish, therefore can't be exercised through the main dialog. Tests need to choose which string table the dialog gets, so that titles and texts in other languages are checked end to end.

Right now MailSeams::services builds MainDialog::Services with StringTable::slovak() hard-wired in as the string table. A test that switches language, reads a sheet in that language's code page and expects a translated window title has no way to get its table into the dialog. Other parts of the app are starting to build tables for the interface language, for example StringTable::translated(), which returns a table by value. The services bundle is probably built around a reference, so the seam has to hold something the test can point at a longer-lived table.

I'll add a member, a const StringTable* named strings, that defaults to &StringTable::slovak(). Existing tests keep their current behaviour, and services dereferences it. A pointer is better here than a reference member, because a test can reassign it after construction. The main dialog test sets it in open() from its own strings_, which it resets to Slovak in cleanup(). The table it points to must outlive the window. The new data-driven test, run for Polish, Greek and Turkish, pins down the translated title and type-ahead on a first letter outside ASCII.